The recorder benchmark and the recording test each build their own copy of the same "slow microphone": a live test source whose first buffer and end-of-stream are each held up. The two copies differ only in the delay, 200 ms in the bench and 300 ms in the test. Any fix to one can drift from the other. I want a single shared slow-microphone source in the support code that both use, with the delay chosen by each caller.

Right now the bench file defines `slowMicrophone()` in its anonymous namespace. It makes an `audiotestsrc` that is live and sends 160 samples per buffer. It adds a pad probe that sleeps for 200 ms on the first buffer (counted with a heap `std::atomic<int>` that the probe's destroy notify deletes) and again on EOS. The test `TheWindowKeepsWorkingWhileTheRecorderStartsAndStops` writes the same lambda inline with 300 ms. Both are passed where an `ElementFactory` is expected. I'll move this into a support header, which `support/FailingMicrophone.h` seems to be, and give it a millisecond parameter. The bench then calls `measure("slow microphone", slowMicrophone(200))` and the test calls `start(slowMicrophone(300))`. A factory-returning function fits better than a plain function with a fixed delay, because the two callers really do want different delays. The returned callable has to make a new source and a new counter each time it's invoked, so that each start gets its own first-buffer delay. With the GStreamer code gone, the bench no longer needs `<gst/gst.h>` or `<atomic>`.

In the test, `pressWhileTimed` currently uses `QTimer::singleShot` on the window with a `pressing` flag. That timer can outlive the call and fire later, possibly after the captured locals are gone. I'll switch to a local `QTimer`, which is destroyed on return so it can never run late, and set `ranDuringPress` directly. The test should still assert that the timer fires during the slow start and during the slow stop.